The template's field list, which is built from tempdbf.def, lives privately inside the file that builds the DBF template header. Nothing else in the program can see it. The insert statement, the parameter names and the sheet-column mapping are each hand-written in other files, so they can drift from the template without anyone noticing. The field list should be visible to the rest of the program, so the mapping can be checked against it when it compiles.

Right now this file defines its own Field struct and a kFields array inside an anonymous namespace, filled by expanding TEMPDBF_FIELD from tempdbf.def. Build() walks that array twice: once to add up the record length (starting from 1), and once to write each descriptor's name, type and length. Because the array is internal linkage, the converter's kInsertSql, kParamNames and the Step table in the row code all restate the field names by hand.

I am moving the struct, renamed TemplateField, and kFields into the header as inline constexpr, and adding a constexpr FindField lookup. A compile-time field mapping can then static_assert against real names and lengths, instead of each file keeping its own copy. Here I only drop the local definitions and update the two loops to the new type name. The static_assert on kFieldCount stays, and the header it comes from now needs <string_view>. A test should check that the built header's descriptors and record length still match the .def entries, and that FindField returns nullptr for a name that is not in the template.